The main window class is too large. Saving, opening and exporting a design are methods directly on the window (saveDesign, openDesign, exportCurves, designPath), alongside everything else it does. I want the file handling grouped as its own part of the window, reached through the window, so that this logic is easier to follow and to test on its own. Saving, opening, exporting and the window title should behave exactly as they do now, and every test that drives these operations should keep passing.

Today the tests call saveDesign, openDesign and exportCurves straight on FrmKelvane. They also read designPath from it. The window already exposes its other parts as members, such as Analysis, BoxModel, Input and Crossover, and the tests reach panels through those. File handling is the odd one out because it sits on the window itself. So I am moving it into its own member, Files, following that same pattern rather than adding something like a free helper or a separate singleton. Tests and callers will then write w->Files->saveDesign(...) the way they already write w->Analysis->CboAnalysisGraph.

The behaviour must not move with the code. A failed open must still leave the shown state, the window title and designPath as they were. A failed save, for example a design too big to store or a file it cannot write, must still report one message and keep the old file. The title must still go from "Kelvane" to "woofer.kelvane - Kelvane", and gain a "*" after an edit. The Files part therefore probably needs access to the window, to set its title and to collect and apply every panel's state. I still need to check how the other members get their back-reference to the window and do the same here. Menu actions and the command-line optimize path that call these methods need a look too.

In this test file, and in the analysis, bandpass, crossover and session tests, every call site switches to the Files member. The assertions stay identical. That is the point: the same round trips, the same CSV headers and the same old-format loading prove that the move changed nothing a user sees.